A settings file that ends before its last row cannot be loaded today. The reader stops with an error, and the user is left with none of the values the file does hold. Such a file should load anyway. The values it lacks should read as 0, empty text or off. The user should get one warning that names the file and says after which row it ends.

Right now the reader treats a short file as bad input. The old reader test checks that a 300-row file throws an io_error naming "row 301" and the file. I want a short file to be read instead. Every value the file has is kept. Missing rows up to the last layout row read as 0 or empty, and rows from 478 on keep their built-in values. Exactly one warning goes through the platform's message channel, naming the file and "ends after row N". Rejecting the whole file throws away good data. Reading the missing rows as their built-in values would hide from the user that the file is incomplete, so zero plus a warning is the better fit.

At startup, prepare has to pass that warning through. The file must still count as read completely, so settings_read_completely() stays true and the short file is not treated like one read half way. I'll pin this down with a test that cuts the bundled file to 476 rows, prepares from it under a scoped_platform, and expects a single warning containing the path and "ends after row 476".